When a two-player table is hosted, the host dialog shows and lays chair 2 as the opponent. The one-person game seats two players in chairs 1 and 3, across the table from each other. The host dialog should match that. With two players it should show only chair 3, lay chair 3 in the table setup, and list chair 3 when it shows who sits where. Hosted games would then seat two players the same way local games do.

Today the dialog treats "seat <= players" as the rule for which chairs take part. ChairsFollowPlayers uses it to show or hide chairs 2–4 and their labels. Setup uses it to decide whether a chair is laid, and a chair only counts as a person when it is laid and set to the person choice. ShowChairs loops from 1 up to setup.Players. With two players all three places pick chairs 1 and 2, which disagrees with the one-person game, where two players sit in chairs 1 and 3. The rule itself is the cause, so I want one predicate, TakesPart(players, seat), used in all three places instead of patching each condition separately. ShowChairs then loops over all four seats and skips the ones that don't take part, rather than counting up to the number of players.

I still need to check whether TakesPart exists already, probably near the one-person game code, or whether I write it. For two players it must return true for 1 and 3. For four players it must return true for all seats. Three players is the case to think about: the current code uses 1–3, and I'd keep that unless the one-person game does something else. Setup still writes PlayerLevel for every chair whatever its state, and that is fine. A test should check that with two players chair 3 is visible and laid, chair 2 is hidden and becomes a computer, and ShowChairs lists seats 1 and 3.